The shell directory mixes unrelated concerns. Persistence helpers (atomic file writing, settings, settings folders) sit beside UI plumbing (UI services, window context, window placement) and the app entry and window code. Split them so each directory has one clear responsibility and dependencies are easier to follow.

Today every consumer pulls AtomicFile, Settings and SettingsFolders from "shell/", along with UiServices, WindowContext and WindowPlacement. That covers the engine-side writers, the display code, tests and this controller. So code that only needs to persist a file or read a setting appears to depend on the application shell. I'll move the file and settings helpers under "files/" and the window/UI helpers under "ui/". HelpController, AppWindows and VornixMain stay in "shell/", since they really are the shell. I'm only relocating headers, not renaming types, so the vornix namespace and symbols stay the same and only include paths change.

Every includer has to be updated. That means this file, the other controllers, the engine-side code using AtomicFile, and the tests. I'll re-sort each include block alphabetically. The build configuration probably also needs its source lists and include directories adjusted, and I still need to check that. A clean build plus the existing test suite is the check. No behaviour should change, so I don't need new tests. A grep for leftover "shell/Settings" and similar paths will catch any file I missed.